If the source throws from a read while the CSV reader is pulling in more input, the reader is left holding a block of zero bytes after the real data. A caller that catches the error and keeps reading then parses that filler as content. The buffer should only ever hold bytes the source actually delivered.

Today `has` grows `buffer_` by `kReadBlock`, lets `source_.read_some` write straight into the new tail, and then shrinks it to `kept + read`. If `read_some` throws, the shrink never runs. `buffer_` keeps `kReadBlock` zero-filled bytes that `has` and the parser count as real data. Every loop also zero-fills a full block inside the string for nothing. Fixing this by wrapping the call to restore the size on error would work, but it is fiddly. Reading into a separate scratch member, `block_`, and appending only the `read` bytes it returns is simpler. `buffer_` then never changes until a read has succeeded.

`block_` is resized on every pass, but after the first call that does nothing. Partial reads append only what arrived. A read of 0 still sets `source_ended_`. A test should use a source that throws once and then supplies data, and check that no NUL bytes appear in the parsed fields. Another test should feed short partial reads and check the records come out intact.